The member detail dialog builds its hobby checklist tabs with its own code, which duplicates the hobby tab widget the staff personnel pages already use. The two drift apart, for example in item labels and in which data role holds the hobby code. The member dialog should share that one widget and stay read-only.

Today THY_MemDetailDlg::BuildHobbyPages clears pgcAiHao, a plain QTabWidget. It reads the active hobby types from Sys_AiHaoType and calls AddHobbyPage for each one. That function creates a disabled QListWidget named "ckLst"+code and sets the tab tooltip to the type code. It runs one HY_AiHao query per type to find which hobbies are ticked, then fills in Sys_AiHao items with the code kept in Qt::UserRole. The staff personnel widget, HobbyLists, already does most of this, though it differs in item labels, code role, object names and tooltips. It also has a tab-bar context menu for select-all and select-none. I move it into the framework pages, name it HobbyChecklists, and build pgcAiHao from it. BuildHobbyPages then only has to collect (type, code) pairs with a single query per card and call rebuild.

To keep what the member dialog shows, the shared widget needs a few changes. Item text becomes the plain name, the code moves to Qt::UserRole, each list gets the "ckLst" object name, and each tab gets the type as its tooltip. The context menu must do nothing when the widget is not editable, because this dialog only displays hobbies. Staff callers have to switch to the new header and name. Tests should check that the member tabs tick the right items, that the lists stay disabled, and that the right-click menu does nothing while the widget is read-only.